The contrast window, opened from the main window's Tools menu, should sit beside the main window without covering it wherever the screen has room. Today it can overlap the main window or spill off small, scaled or large-font screens. It should stay within the screen, and anything that doesn't fit should scroll.

Right now FrmMain::onContrastCheck constructs FrmContrast and places it before it has ever been shown. It takes the new window's frameGeometry() size, which probably does not yet include the decorations. It tries 8 pixels to the right of the main frame, then the left, and otherwise pins the window to the screen's right edge, where it can sit on top of the main window. Below and above are never tried. Nothing limits the window's size to the screen. The bounds test compares against screen.right(), which is inclusive, so it is off by one. A move() before show also means little to a compositor that places windows itself.

I'll hand placement to FrmContrast itself, done when it is first shown, once the real frame is known. The order becomes right, left, below, above, and if no side has room, the place covering the least of the owner. Passing the owner as ColourEditor& plus a QWidget* parent removes the dialog's dependency on FrmMain. Tests should run with the main window at several screen alignments and font sizes. They should assert that the contrast frame stays within the available area, avoids the main frame where there is room, and keeps its Close button visible.